The analysis now runs in the background while the window stays live, but the `--screenshot` mode still behaves as if the run has finished by the time it returns. Its messages and pictures can come from a run that is still going. Screenshot mode needs to wait for the run to end before it reports or captures anything. We also want a way to capture the window partway through a run, with the progress bar and run controls visible, so documentation can show what a run looks like. This should be a new `--screenshot-run` command-line option.

Today `screenshots` opens the model, calls `exec_analysis` if there are no messages, then prints any recorded messages and goes on to grab the views. That order was only right when `exec_analysis` returned with the run complete. The window now owns a `RunControl`, and `analysisRunning()` says whether a run is still going, so the code reads messages and captures frames too early. The fix in that function is to pump the event loop until `analysisRunning()` turns false, calling `processEvents` with a 20 ms cap so the loop keeps handling timers and repaints. I could have connected to the run's end, but `analysisEnded` is private to the window. A plain poll on the public query is simpler for a command-line tool. The tests already drive runs through a helper that waits in a similar way.

The new mode takes OUTDIR, MODEL and FRACTION, plus an optional CENTER index and ZOOM. With fewer than three arguments it prints usage and returns 2. It records messages rather than showing dialogs, shows the window and waits until it is exposed, then opens the model and returns 1 if that produced messages. It sets the center combo and pushes `g_view.pan[2]` back by ZOOM times the model's `max_length` so the whole model fits in frame. Then it starts the run and polls until the progress bar's value reaches FRACTION of its maximum.

The edge cases mostly come down to the run ending first. If the model finishes before that point, or FRACTION is above 1, the loop exits with no run going. There is then nothing in progress to capture, so the mode returns 1. A FRACTION of 0 captures right after start. One more `processEvents` before the grab lets the view and bar repaint. The PNG goes to OUTDIR, created if missing, named from the model's base name with a `_run_in_progress` suffix. Whether or not the save works, I call `stop_analysis` and wait for the run to wind down before returning. That way no background work outlives `main`. A failed save returns 1 after the stop.

`main` dispatches on `--screenshot-run` the same way it does on `--screenshot`, and needs the `QProgressBar` include. The window has to expose `runControl()`, its progress bar, and `stop_analysis`. A test should pin that `--screenshot` output and messages reflect a finished run. It should also check that the run mode saves the file and leaves no run going, and that it returns 1 when the run ends before reaching the fraction.